Several test files script the New dialogs by hand. The wizard is answered with "no template", then page setup with a 91 by 55 card, and the same lambdas are pasted into file-command, undo and wizard-choice tests. The label-drawing tests likewise duplicate a free-text drawing routine and a dark-pixel comparison. I want each of these scripts and helpers written once and shared, so the tests stay consistent and are easier to change.

Today the FileCommands test for New queues two answerDialog lambdas. One casts to TWizardDlg, activates it, clicks NotTemplateRBtn and OKBtn. The other casts to TPageSetDlg, sets WidthMemo and HeightMemo with their Exit handlers, and clicks OK. The Undo test has the same pair, and the WizardChoices test repeats the page setup part. So I'll move them into shared helpers. AnswerWizardWithoutTemplate(*modal) covers the wizard. AnswerPageSetupWithCard(*modal, width, height) covers page setup and takes the sizes as text. Those two go in app/dialog_answers.h. The label tests get DrawFreeText and DifferingDarkPixels in common/free_text.h in the same way. Their font size, letter spacing and image size become parameters, because the card-copy test scales them by dpi and the LabelInk test uses a fixed 900 by 200 image.

One wrinkle: only the FileCommands test checks the page setup title "新規作成" from inside the lambda. Rather than keep a private copy of the lambda here, I'll give the page-setup helper an optional out-pointer for the title. The test can then compare it after FileNewButton->click() returns. That also moves the expectation out of the callback, so if the dialog is never shown, the check fails on an empty title instead of passing silently. The existing size and BackgroundPicture visibility checks stay as they are.